Decompressing many small payloads costs far more memory than their output needs. Every call grabs at least 64 KiB of output buffer, even for inputs of a few hundred bytes. Small inputs should get small buffers, with growth as the output actually demands, so memory use follows the real result size.

Output::reserve grows to the largest of used_ + bytes, one and a half times capacity_, and a fixed 64 KiB floor, then caps that at bound_. The decompressors for xz, deflate, zstd, bzip2 and lz4 each call ensureRoom with max(size, 65536) on every pass of their loops. The combined effect is that even a tiny result allocates 64 KiB. I want to lower the floor in reserve to 4096 and have the callers ask for max(2 * size, 4096). Geometric growth through the capacity_ / 2 term keeps reallocs logarithmic, so the large floor does not buy much. Doubling size in the request keeps each step useful for inputs that expand.

For lz4 I can use the frame header's contentSize, clamped to size * 256 + 65536, as the first reservation and keep decoding after the header. If the header fails to parse, I reset the context and start from position 0. Tests should check a small input's final capacity, a large payload growing correctly, the bound error, and lz4 frames that do or don't declare a content size.